When the window stress test fails, two things go wrong. The bank-list failure message gives only a row count and the first question, which is not enough to tell what happened. After a failure, cleanup can also stall or report spurious problems, because actions still running against the program are not given a chance to finish. The message should name every row in both lists, and cleanup should wind down cleanly.

Today `cleanup()` calls `m_program->shutDown(10000)` straight away and verifies it. When a test function fails partway, actions can still be in flight. The page closing ends them promptly, but one of them may be waiting on the test thread. In that case, blocking in `shutDown` keeps the thread from handling events, so shutdown can time out and the failure is followed by a second, misleading one. I want to start the shutdown with a zero timeout first, just to close things and not wait. Then I spin `QTest::qWaitFor` until `isIdle()` is true, allowing up to 60000 ms so the event loop keeps running. Only after that do I do the verified `shutDown(10000)`. The `ThreadWarnings::take()` check stays as it is. I still need to confirm that `shutDown(0)` can be called more than once and that `isIdle` exists on the program.

In `bankListFault`, the message currently reports `rows.size()` and the first row's question. When the rows match no single import, what I actually need is the full contents of both the bank list and the wrong-answer table, so I can see which import they drifted from. I'll add a helper that joins each row's number and question through `fromGbk` with commas, and print both lists with it. A row-count-only message would not show the mismatch. An empty wrong-answer table just yields an empty string, which is fine.